When a variable's samples are written in several blocks, reading across the end of one block into the next should give the same results as reading the same samples from a single block. Hour averages of a 60-second variable fed every ten minutes must not change with where a block ends. A value that is held past the end of a block must not be reported as a gap or mark the hour as bad. Aggregates should depend only on the data, not on how it was flushed.

The block reader walks from the block in hand to the next one, either by following the link that `Next()` names or by a time lookup through `Trend->Seek`. `SeekDatInBlk` takes the block's `EndTime()` as an upper bound. I am changing both. When a local-time block runs into the hour that the autumn change repeats, `LocateBlock` will follow the linked block. It will do so when that block begins later inside the file's period, and also when its times step back into the repeated hour. `SeekDatInBlk` will stop treating an end time that is earlier than the begin time as a bound. The boundary test for the autumn change will get variants written in blocks of five and six samples, read forwards.

Those changes alter how a read crosses block boundaries in general, not only around daylight saving. So I also want a plain UTC check. Whether the link is followed or a lookup is done, an aggregate read has to see one continuous series. I am not sure every path handles a value held from the last sample of one block up to the first sample of the next, so a test should settle it.

I am adding it to `DezaChanTest`, which runs on both disks. It writes 19 samples, ten minutes apart and starting on the hour, to two variables with a 60-second period. One gets them in a single write and the other in writes of four samples, so blocks end at different points within the hours. For three hours of `kAverage` from the 'D' aggregates, I check two things for both variables. The value must equal the mean of the six samples in that hour. The status under mask 0x12000FF must be exactly 0xC0, meaning a good value with no gap.